Every weight event the service sends today carries only the bare number, `{"peso":1.25}` or the error code and message. A subscriber cannot tell whether the scale is stable, which scale sent the reading, or when it was taken. The live monitor page also formats numbers with the decimal separator of the machine running the service, not the viewer's.

The weight events should carry those facts after the weight members. The page should format numbers in pt-BR using the browser's own rules. The process-level event test should expect both behaviours.

This process test starts the service against the simulator and fetches /monitor. It checks for HTML with no external address and for a `data-decimal="."` attribute. That attribute is how `PaginaMonitor(const Regional&)` passes the service's separators to the page today. It then opens an SSE client and matches weight events exactly, as `{"peso":1.25}` or the whole `event: peso\ndata: {"peso":2.5}\n\n` block. Once the readings gain trailing members for stability, scale id and read time, those exact matches can no longer succeed. The read time also changes from run to run.

In this file I don't want to pin the full payload. That belongs in the central-readings unit test, which can inject a fixed time point and compare whole strings. Here I only need to know the weight arrives first and is followed by more members, so the matches end at `{"peso":2.5,` with the trailing comma. I don't need the same prefix for "Conectado" and "Desconectado". Status events stay as they are, so those remain exact.

The page check becomes a search for `Intl.NumberFormat("pt-BR"`, with a message saying the separators are the browser's, not the service machine's. The header drops the `Regional` dependency, so its call site needs updating. The tests that expect no `http://` or `https://` stay as they are.

Other suites that compare full payloads, such as WebSocket, MQTT and central data, should probably strip the facts with a shared helper rather than loosening to prefixes. The rest of this test, including the subscriber-driven read counting, stays unchanged.